Copying from the view (Ctrl+A then Ctrl+C) puts CR LF line ends on the clipboard. Pasted into a terminal or an editor on this platform, every line then shows a stray ^M. Copies should carry the platform's line end, a plain LF, while the view itself keeps its CR LF bytes.

Today the form test expects the clipboard to hold "first\r\nsecond\r\n", which is exactly the view's bytes. So the copy hands the stored CR LFs straight to other programs. I want the conversion to happen at the point where text leaves for the clipboard, not in the store. The view has to keep "first\r\nsecond\r\n", and this test goes on to check that with viewBytes. Only a CR LF pair turns into LF. A bare CR is a byte within its line and stays as it is, so "ga\rmma" copies unchanged. The same rule has to cover Ctrl+Insert, Ctrl+X and the mouse's primary selection, and SelectedBytes still returns the raw CR LF.

In this test I change the expected clipboard text to "first\nsecond\n" and add a note that these are the platform's line ends. I leave the viewBytes check unchanged. The textview tests pin down the rest: the copy shortcuts, a bare CR, the primary selection, and that a cut still removes the bytes correctly.